When the sequencer saves its state and reads it back, some fractional settings do not return as the exact value that was saved. The affected settings are the step volumes, shuffle, smooth, dry/wet, complexity, and the filter frequency and resonance. Saving, loading and saving again can therefore produce different text, and values drift by a few units in the last place. The stored text should read back bit for bit as the value written. States written by earlier versions should be written again unchanged. Older versions should still be able to read what newer ones write.

Right now the sequencer's saveStateToXml passes doubles straight to XmlElement::setAttribute, and writeSteps does the same for each step's volume. The filter frequency and resonance are floats cast to double first. Reading goes through a local readDouble that calls getDoubleAttribute, drops non-finite values and clamps the result. Two things go wrong. setAttribute's double form writes 16 significant digits, which is not always enough to recover the value. JUCE's reader keeps only 18 digits, counting zeros after the point, so it reads some texts slightly low. The tests added alongside record cases such as 0.0006056239362806082 reading wrong, and nothing below 1e-308 reading at all. A round trip is therefore not stable.

The shared KRStoredNumber helper is gaining parseDouble, readDouble, doubleText and floatText. I'll route both directions in this file through it. The local readDouble becomes a thin forward to KRStoredNumber::readDouble with the same defaulting and clamping. I'll add a small writeDouble wrapper so that every double attribute goes through doubleText. That covers shuffle, smooth, dryWet, complexity and each step volume. The two filter fields are floats, so they need floatText instead. That function only requires that the float of what is read back equals the stored float, and it lets the float's shortest text be used where JUCE's text fails. Using doubleText on the widened float would also work, but floatText keeps the text short and matches the field's real precision. Integer and flag attributes stay as they are.

Why not just print 17 digits everywhere? That would change the text of states that already read back fine, so re-saving an old preset would alter it. It could also produce strings older builds misread. The helper first keeps the text setAttribute has always produced, if it reads back exactly. Failing that, it writes the shortest text that both the new parser and JUCE's getDoubleValue read back, and as a last resort scientific notation. So the compatibility choices live in one place and this file only needs to call it. The wrapper takes a juce::Identifier, and the step names are built as strings such as volumeName plus n, so I should check those convert cleanly at the call.

Tests should pin down a few things for each of these attributes: that save, load and save again gives identical text; that a value JUCE's old writer already round-tripped keeps its old text; and that a float filter value comes back as the same float. Out-of-range or non-finite attributes should still fall back to the default and be clamped as before. The parser-level cases belong with the KRStoredNumber tests. Here a state-level round trip on awkward values is probably enough.